Exports that carry a clip's start timecode need the text from the media, such as "01:00:00:00", turned into a start count in the FCPXML document's own time units at the clip's rate. Malformed timecodes, including the drop-frame form with a semicolon, should count as zero and leave a warning in the log that names the parts read. A good parse should log the file name and the count. Rates that sit close to two standard rates should resolve to the nearer one, so 23.99 is 24 and 23.98 is 23.976.

The writer already has `timecodeCount`, which takes hours, minutes, seconds and frames plus a rate and gives a count in the document's units. Nothing takes the raw timecode text a probe reports, checks it and feeds it in. I want one place for that, next to `timecodeCount`, taking the text, a display name for the log, and the rate. That way the parsing can be tested on its own here, not through a fake ffprobe script in the export command tests.

The parse splits on colons and needs exactly four parts, each a plain signed integer. `toLongLong` by itself is too lenient, so I also match each part against a strict digits pattern. "01:00:00" has too few parts. "01:00:0x:00" fails the number check. "01:00:00;00" splits into only three parts, so drop-frame text is refused rather than half-read. In each of these cases it returns 0 and warns "Failed to parse timecode components:" followed by the parts, quoted, in brackets, so the log shows exactly what came in. On success it logs at debug level "Parsed timecode for <name>: startTimeFrames=<count>".

The test runs through a table of cases, each under a `LogCapture`. At 25 fps, one hour gives 90000 and 00:00:10:05 gives 255. At 30000/1001, one hour gives 108108000, which checks that NTSC counts come out in the document's 1001-scaled units and not as plain frames. For the failures, the test checks the warning text, and for one case the full bracketed list. I also want the rate choice pinned at its edge: 23.99 and 24 give "1/24s", and 23.98 gives "1001/24000s". I still need to confirm that `fcpxmlRate` already picks the nearer standard rate for 23.99 and does not just take the first one within reach.